The clock face's height is clamped between a lower and an upper bound that depend on phone versus tablet, but its minimum and maximum height constraints are not updated to match. When the layout switches between the two, the face can end up limited by stale bounds. The size limits should always match the current layout.

In updateClockSafeAreaLayout I compute a lower and an upper bound for the clock face, using 430 as the upper bound on tablet and 268 otherwise. I use them only to clamp the value I set on clockFaceHeightConstraint. The constraints struct also holds clockFaceMinimumConstraint and clockFaceMaximumConstraint, and nothing in this function updates them. So when the device class or the safe-area inputs change, the minimum and maximum can keep whatever they were set to before and disagree with the height I just chose. That can probably make the layout unsatisfiable or pin the face to the wrong size.

The simplest fix is to set both constraints from the same lower and upper values in this same pass, through setConstant like the others. That keeps a single source for the bounds rather than a second copy of the numbers somewhere else. A test should switch between tablet and phone and check that the minimum, maximum and height constants stay consistent, with the height between the other two.